The caching cost of a dataset is weighed when its file is opened, off the GUI thread. Today the main window keeps it in a side map by dataset id. That separate bookkeeping has to be erased when caching starts and cleared when a session ends. The cost should stay with the dataset it describes, so there is no parallel state to keep in step.

Right now openDatasetEntry stores opened->cachingCost in cachingCostOfOpened, keyed by entry id. startPreload looks the id up there. If it finds an entry it uses it and erases it; otherwise it falls back to entry.reader->preloadCost(). clearSessionState also has to clear the map. The cost really belongs to the DatasetEntry, so I'm giving the entry an optional cost. It is set at open time and left unset for entries made any other way. startPreload then just takes the stored value, or weighs the reader when there is none. This removes the erase and clear bookkeeping, and a stale id can no longer outlive its entry.

The entry header must not pull in the whole reader just for this struct. So I'm moving CachingCost into its own core header and leaving RTDCReader::CachingCost as an alias so existing callers still compile. With that, the main window no longer needs the reader include. A test should check two things: an opened entry carries its cost into startPreload, and an entry without a stored cost still gets weighed from its reader.